The tests leave two edge cases of the data area unchecked. The first is saving while a receive area is still empty. The network area should then be saved as an empty record and confirmed with a "保存成功！" box. The serial area should write nothing at all.

The second is opening a file to send and choosing none. The text to send should stay as it was, and the user should get one box titled "提示" that says "未选择文件".

Both should be pinned down so that a later change can't quietly break them.

Right now the record test opens the serial port, writes "记录 end" to the pty, and waits for it to show in DataRecive. Only then does it set the record directory, so every save it checks has content. I want the empty case checked before any data arrives. I set the directory first and queue one Ok answer with answerMessageBoxes. Then I click SaveData and savefileButton. I expect exactly one box, with "保存成功！" on its first line and a path on the rest, and the file at that path should have size 0. The folder should hold a single entry, which shows the serial save wrote nothing. After that, the pty write and the wait come back, and the existing retry loop over -2.txt names starts from that one file. It deletes entries at the start of each attempt, so the leftover empty record should probably not upset it, but I still need to look.

For loading, the table of paths gets an empty path first. Its expected content is "kept", as with /dev/null and the oversized file. The existing check, that one box appeared and its text contains the path, holds trivially for an empty path. So it alone can't tell the no-file message apart from a read error. I add an explicit comparison of title plus text against "提示 未选择文件".

That needs the window title. AnsweredBox only records text and text format today, so the shared support struct gets a title field, and answerMessageBoxes has to fill it from windowTitle(). Other users build AnsweredBox through that helper, probably, but their initialisers still need a look once the new field comes first.